The draft invoice totals and the stored invoice totals each work out the derived figures on their own: freight VAT, freight incl. tax, net HT, total TTC, total taxes, balance due and net to pay. Two copies of the same formulas can drift apart, so an invoice on screen could show different numbers than the same invoice once saved. Both paths should compute these figures in exactly one place.

Right now draftInvoiceTotals fills the base fields itself: the totals, ecotaxe, fraisPort rounded with RoundToStep, and tvaFraisPort set from freightRate. Then it works out fraisPortTva, fraisPortTtc, netHt, totalTtc, totauxTaxes, soldeDu and netAPayer inline. invoiceTotals in the database layer runs the same chain on a row it has read, using t.tvaFraisPort as the rate. The draft path uses the local freightRate instead. Since tvaFraisPort has just been set to freightRate, the two are the same value. So I can move the chain into a shared completeInvoiceTotals(InvoiceTotals&) that reads everything from the struct, and the draft results should not change.

I prefer one helper that both callers use. Making the draft path call invoiceTotals would not work, because the draft is not in the database yet. The helper depends on order: every base field, including timbre and acompte, must be set before it runs. In the draft function I still need to check where timbre and acompte get their values, since they feed soldeDu and netAPayer. The helper also needs a declaration in the shared header so this file can call it.

A test should pin down that a draft invoice and the same invoice after saving give equal derived totals, freight VAT rounding included. The SELECT reformatting in addInvoiceArticle is layout only.